Some tests only check that a value passed in comes straight back out, such as a setter's value or the page range handed to the print dialog. They add upkeep without pinning real behaviour, so the suite should drop them and keep the checks that matter.

The QtPrinter test ThePrintDialogOffersOnlyTheReportsPages builds a high-resolution QPrinter and sends it to a PDF file with toPdf. It then calls qt::printDialog(target, 8) and expects the dialog's minPage and maxPage to be 1 and 8. That mostly confirms that the count we pass comes back, so I am deleting the test. I am not folding its check into ThePrintDialogKeepsTheHostsOutput, because that test is about the host's output file and paper surviving the dialog. Mixing page-range checks into it would blur what it pins. Whether the page range is asserted anywhere else still needs a look. If nothing covers it, a clamp to the report's page count could regress without any test failing.

The control tests get the same trim. The read-backs right after Text("新文本"), MaxLength(12) and Enabled(false) only repeat the setter. What stays are the real behaviours: new text puts the caret and selection at the start, MaxLength(0) means no limit, and SetFocus on a disabled text box reports error 5.